The peephole optimizer looks up candidate rules for every staged line by comparing mnemonic strings. It searches sorted buckets keyed by the first and second mnemonic, and it keeps each rule's line mnemonics as vectors of std::string. This costs string comparisons and allocations on a hot path that runs for every emitted line. The lookup should get cheaper. Behaviour must not change: rules are still tried in table order, mnemonics still match without regard to case, and rules with a variable line or with a single line still apply as they do today.

Today each RuleTable keeps `buckets`, a vector of Bucket entries holding a first and a second mnemonic as std::string plus a list of rule indices, sorted by that pair. `find_bucket` searches it by string_view. Each rule's pattern mnemonics sit in `line_mnemonics` as a vector of strings, and `may_match` walks those strings against the staged words. `skip` records the length of the first mnemonic per rule. So every staged line costs a string search, and every candidate costs more string comparisons. The problem is that rules are identified by text all the way down. Comparing text costs a lot and does nothing for correctness.

My plan is to intern every mnemonic a rule names into a small integer, a MnemonicId of uint16 where 0 means "no rule names this word". The interning table is an open-addressing hash with a power-of-two slot count, kept at most half full. Each slot holds its text padded with zeros to kMnemonicMax, which is 16, the same limit the other file already uses as "a longer first word is no mnemonic". That constant moves into the class so the header and the hashing agree. Hashing is FNV-1a applied one character at a time. Then the staged side can hash a mnemonic while it lowers and reads it, and `find` can compare the whole padded buffer with a single memcmp. A rule word longer than 16 characters cannot come from a staged line. It still gets a unique id, so it never collides and no lookup returns it.

With ids in hand, the bucket search becomes a direct index. `candidates_of[first * (width + 1) + second]` gives a range into a flat `candidates` vector. Here `second` equals `width` when the run has no second line, and then only single-line rules are candidates. I considered keeping separate buckets for "exact second", "variable second" and "single line", then merging them. But the earliest rule has to win, so the merge would be needed at every lookup. Precomputing each cell's list in table order removes the merge entirely. The table is width times (width + 1) in size. Width is only the number of distinct rule mnemonics, and the built-in table is built once per process, so the memory is acceptable.

Per-rule data collapses into RuleIndex. It holds an offset into a flat `words` vector of ids (0 where a line begins with a variable), a line count, and the old skip length. Those ids need no per-rule heap vectors. `may_match` takes the RuleIndex and a starting line and compares ids against StagedWords. StagedWords must therefore carry the staged lines' ids, computed lazily. `try_rule` and `apply_first_rule` lose their mnemonic_end and end parameters, because the staged words now hold them.

There are edge cases. Case folding has to happen before hashing, on both sides, so `lower` becomes constexpr and rule words are stored in lower case. A staged mnemonic longer than 16 characters maps to 0, which means only the `any_mnemonic` rules apply to it. A first word that no rule names must still let the scan move on to the next line. Rules whose first line is a variable stay in `any_mnemonic` and are handled as before. Interning asserts that the ids stay below 0xffff.

The test should pin the ordering. It uses four rules on push.pri: a variable second line, an exact pair, a single line, and a pair listed after the single line. Then it checks that the variable-second rule fires, that the pair beats the later single line, that the single line beats the later pair, that a second mnemonic no rule names still lets the single line apply, that a run with no second line matches, that mixed capitals match, and that an unknown first mnemonic is skipped before a later match.